The publishing dialog has an "Upload" button that should open the upload window on the folder just published. That window should send the folder into the configured host directory on the FTP server. No test drives this path from start to finish against a real server, so a break between publishing and uploading would go unnoticed.

I want a check that publishes a song project, presses Upload, and lets the upload run. Afterwards the server's host folder must hold exactly the published files, byte for byte. No message boxes should appear along the way.

This test file already covers publishing into an empty folder, previews through the local server, and storing the FTP settings. The upload that follows publishing is the step users actually care about, and nothing here exercises it. The button on TfrmPublishing (bbUpload) is supposed to open TfrmFtpModule on the folder just published. The FTP tests elsewhere check the client and the upload engine directly. They do not show that the two dialogs pass the right folder and settings to each other.

I will run the whole chain through the main window. The test triggers miPPL and answers the publishing dialog through answerModal. Inside that, it presses bbUpload and answers the upload window the same way, with a second, nested answerModal. A LocalFtpServer started with START_SERVER gives me a real endpoint without any network dependency. I fill defFtpHost, defFtpUser, defFtpPass, defFtpPort, defFtpDir and defTransferMode on the window's settings so the upload window picks them up as defaults. I use passive mode because it is the ordinary case. The host directory is "www", and I create it under the server root first. The settings dialog now reports a folder that is missing on the server, so it is probably safer not to rely on the upload creating it. The publish target is a fresh "site/" folder, handed to the rig through expectFolder.

Inside the upload window I key off the pcStatus stack, comparing the current page's objectName. I wait for "Initial", click btnStart, then wait for "Complete". The generous timeouts are 30000 ms for the first page and 60000 ms for the upload. A failed QTRY inside the lambda only returns from the lambda. The modal would then stay open and hang the test. So a qScopeGuard rejects the window in every case, and I copy the final page into lastPage to assert on it outside the lambda. The publishing dialog is then closed with btnClose, so both flags, published and uploaded, confirm that each modal really appeared.

For the outcome, I compare filesBelow on the remote "www/" folder with filesBelow on the published folder. This catches files that are missing or extra, or that landed at the wrong level. I then compare every file's contents so that a truncated or shifted copy fails with the file's name. Finally, rig.dialogs.shown() must be empty, so no error or confirmation box slipped in.

Some includes have to be added: QScopeGuard, QStackedWidget, LocalFtpServer.h, and the unitFtp header for TfrmFtpModule. The helpers in the other FTP tests move to shared ones (PatternBytes, LocalFtpServer::Options), so that the server fixture serves this file too. What the test pins down is that Upload after publishing delivers an exact copy of the published tree into the configured host directory and reaches the Complete page quietly.